A parameter sweep in batch mode gives one picture per run, each in its own directory. Comparing how the trajectory changes with the swept value means opening several PNGs side by side. What is wanted is that `--overlay` together with `--png FILE` on a `--sweep` writes a single picture. It should show the first successful run as the current run and the other runs over it, each in its own colour. The legend should name each run by its swept field and value. A run that fails is left out of the picture, since the summary already reports it.

Today `runMany` hands the sweep's variants out to workers, gathers their results through `collect`, and writes the summary file. Only `runHere` draws pictures, one per run, by calling `drawGraph` on the global `st` after that run's `Flugbahn`. The drawing side can now take kept runs and a current-run label through `GraphExtras`. `Plan::overlay` is becoming an absolute path instead of a bool, and `makePlan` already checks that there is a sweep and a PNG. It also checks that the run count fits `kOverlayRuns`, so the kept runs never go past what the palette and legend are built for. What is missing is the batch side that actually produces the combined picture.

The runs' series live in each worker's own `SimState`, so the parent has no data to draw from. I could have every worker send its series back over the pipe, but that means a new wire format just for this. I would rather rerun each variant here, calling `prepare` and then `Flugbahn(RunFiles::Skip)` with no files. Running twice costs time, but the code stays small and it reuses `keepRun` and `inCurrentUnits`, the same path the calculation form uses. I keep the first run that succeeds as a copy of `st`. Each later success goes into `keepRun()` with its label, built from `legendName` of the swept field, " = ", and `number` of the value. At the end I put `st` back to that first run so it draws as the current run. A run that throws a `std::exception` is skipped quietly. If no run succeeds, I return without committing the `PendingFile`, so probably no file appears; that needs a look at how `PendingFile` cleans up.

The kept entries in `GraphExtras` hold raw pointers into the converted series vectors. I call `reserve` on `series` up front so that `push_back` never reallocates and leaves those pointers dangling. I apply the plan's graph selection and scale the same way `runHere` does. A failed save throws `IoError` with errno, or `EIO` if errno is not set. `runMany` writes the overlay only after the summary, and only when `plan.overlay` is not empty. Because `drawGraph` now takes extras before scale, the call in `runHere` has to pass `{}`, and the header comment for `runMany` should say it writes the overlay last.

Tests should pin down several things. A sweep with `--overlay` writes one PNG whose legend names every run by its value. A failing first run hands the current-run role to the next successful one. When every run fails, no file is written. The usage errors cover a missing sweep or PNG and too many runs. A scale other than 1 still gives the scaled image size.